When an ID3v1 tag is written with a track number that its single track byte cannot hold, the value is quietly truncated: track 300 comes back as 44, and a negative track turns into some unrelated number. A player then shows the wrong track, with no sign that anything went wrong. Tracks outside 0..255 should be written as "no track" (read back as 0), while 255 and smaller stay exact. Separately, the way tests read values from the `id3v2 -l` listing should live in one shared place so that other tag tests can check against that tool too.

The ID3v1 tag keeps the track in one byte, so it can only hold 0..255. The comment I am writing for the new test says that 300 would read back as 44, which is 300 modulo 256. So the writer probably narrows the int straight to a byte. A negative track such as -3 would wrap the same way into a large value. The read side has nothing to go wrong here. The problem is entirely in how `write_id3v1_tag` turns `tag.track` into the byte.

I could clamp instead, turning 300 into 255. But that still invents a track number the user never gave, just a different wrong one. Storing 0 fits the format, where 0 already means "no track", and it matches what the test name states: a track the byte cannot hold is stored as none. So the writer should check that the value is within 0..255 and write 0 otherwise. The check in the writer still needs a look, to confirm the exact place where the narrowing happens.

The edge cases are the two ends of the range. 255 must survive unchanged. 256 is the first value that wraps, and -3 covers negative input. I also keep 300 in the test because it is the case the comment names. The test loops over -3, 256, 300 and 255 with a `SCOPED_TRACE` so a failure shows which value broke. Each pass writes a fresh 200-byte file of zeros, so earlier passes cannot leave anything behind. Each pass asserts that the write succeeds, then expects 255 back for 255 and 0 for every other value. Zero itself already behaves correctly, so I leave it out of the loop.

The round-trip test already runs `id3v2 -l` and parses its listing with a file-local helper named `listed`. That helper takes a label and an optional width, cuts the value at a comma or newline, and trims trailing spaces. Other tag tests will probably want to compare against the same tool, so I am moving the helper into a shared support header and calling it from there. The behaviour and the expected strings stay the same: the 30-character title and comment, the artist, album, year and track 12.

After the move, the rest of the round-trip test is unchanged. It still checks the file size of 628, runs the tool, and looks for the "(17)" genre marker. The shared header has to provide the helper in the `test` namespace with the same default width. Since other test files may start using it, a change to how it parses the listing will now affect every caller.